The test helper that sets environment variables for a test and restores them afterwards only takes wx strings, and it goes through wx's environment calls, which probably convert using the current locale. Under the C locale that tests run in, we cannot set an installation folder with letters outside ASCII, or a value that is not UTF-8 at all. We need both to test how programs handle such values. Any earlier value must come back byte for byte when the test ends.

Today ScopedEnv keeps the name as a wxString. It reads any earlier value with wxGetEnv into a wxString previous_, writes with wxSetEnv and clears with wxUnsetEnv. Each of those probably passes through the locale's conversion, so under C a UTF-8 folder name may be mangled. A Latin-1 byte such as \xfc cannot be written on purpose at all. An earlier value that is not valid text may not survive the trip through wxString, so the destructor could restore something different.

I'll keep the name and the earlier value as std::string bytes and call getenv, setenv and unsetenv directly. Set then encodes its wxString as UTF-8 explicitly. A new bytes setter writes exactly what it is given, and the destructor uses it to restore the original. The header's member types and declarations have to change to match. setenv and unsetenv are POSIX, so a Windows build still needs a look. The tests should pin down a UTF-8 installation folder, an empty value and a non-UTF-8 value, both in ExpandEnvVars and in StartProblem. They should also check project name limits under a folder of letters outside ASCII.